Every routine that uses the settings store opens the SQLite file, checks it and closes it again, checkpoint included. Together this makes the program slow to start and to close. Keep the store open between routines, but still pick up a file that another program deletes, replaces or restores. On exit, the file must hold every value without its journal.

Today a Connection is shared only while store objects are alive. When the last one releases it, the connection commits, closes and is forgotten. The next routine reopens the file, runs the quick check and closes again. I will keep the connection that was last released as an idle one and keep at most one. Acquire reuses it only when the path matches and the file is unchanged. "Unchanged" means the same device, inode, size and nanosecond modification time, taken with stat when the connection was last used. A path comparison alone would miss a backup renamed over the file or a file deleted together with its -wal and -shm.

Since the idle connection outlives its users, the close path in main has to release it after mainForm.close() by calling a static CloseIdleConnection. Otherwise the WAL is never checkpointed, and a copy of the file alone would lose values. Tests use the same call to let go of a file. While store objects are still alive, the call should do nothing. Tests should pin down two things. After deletion or replacement, the next store reads what is there now and its writes land in that file. After CloseIdleConnection no -wal remains, and a plain copy holds every value.